`logEndingAtBegin` is declared in the header and exported from this file, but it only wraps an internal helper for use inside this file. Its exposure widens the public surface for no reason. It should become file-local, and its behaviour must not change.

Today `logEndingAtBegin` sits outside the anonymous namespace, just after `logGoesOnFrom`, and the header declares it with a comment about the latest-made log that ends where the next log begins. Its body only calls `logEndingAt` with the begin's `firstPath` and `beginLsn`, bounded by `listed.size()`. `logEndingAt` itself lives in the anonymous namespace. So the public function is a thin wrapper around a private helper, and it probably only matters to `startLinkWanted` and its neighbours here. I still need to check that no other file calls it. If one does, the build will tell me, and I would keep the export.

My plan is to move the definition into the anonymous namespace right after `logEndingAt`, with the body unchanged. It has to sit above its callers, because it will no longer have a header declaration ahead of them. I will carry a short version of the header comment over and drop the declaration from the header. Existing tests that call it directly would need to go through `startLinkWanted` instead. Behaviour should be identical, so the current tests of the link-choosing paths should pass untouched.